The read and write loops of the POSIX COM device each repeat the same check for whether a transfer has to stop: the device was closed, or it was aborted after the transfer began. Keeping two copies invites drift. The check should live in one place, with the same error codes and behaviour as now.

Today ReadFile and WriteFile both begin each loop pass with the same two tests. If fd_ is negative, they set error to EBADF and break. If the abort generation captured at the start differs from abortGeneration_, they set ECANCELED and break. The order matters: a closed device reports EBADF even when an abort also happened. I want a single const helper in the class declaration that takes the captured generation and returns EBADF, ECANCELED or 0, keeping that order. Each loop then assigns its result to error and breaks on non-zero. That keeps the existing error variable and the break-out paths unchanged. I'm not folding it into Usable, because that takes the lock object and may mean something different.

The header needs <cerrno> for the error constants, since it now uses them inline. Both loops already run with the lock held, so reading fd_ and abortGeneration_ in the helper stays under the same lock as before. A test should pin down three things. Closing during a blocked read or write yields EBADF. An abort yields ECANCELED. When both happen, EBADF wins.